The server accepts escrow uploads but offers nothing for helpdesk staff. They cannot sign in, look up stored escrows, reveal one for a user who needs recovery, or review what was revealed. These helpdesk endpoints need to be reachable under /helpdesk so support can do that work.

Today make_router registers only the health check and the escrow upload POST, so the server has no way in for helpdesk staff. I am wiring in login and logout, a "me" endpoint, escrow search, per-escrow reveal and an audit listing. The handlers and their decoders live in their own headers, and the router file just includes them and maps paths. Login uses post_json, like the escrow upload. Reveal needs both a JSON body and the {id} segment from the path, so it goes through post_json_with_id. Search takes its filters from the query string. Router has no helper for that yet, so I am adding a get_query template. It runs the decoder on in.query, returns the decoder's Response directly on failure, and otherwise calls the handler with the decoded record. Having the decoder produce a Response lets each one choose its own error reply.

Logout, me and audit take no input, so plain get and post are enough. Nothing in the routing itself enforces a session on the /helpdesk/api paths, so the handlers probably have to check it, and that needs a look. Tests should cover each route end to end: a bad query string returns the decoder's error, reveal on an unknown id fails, and a reveal shows up in the audit list. The sqlite Store helper is moving into the shared support/store.hpp so the new tests can read the database too.